When a run reads many form files (lint over several files and DPIs, say), every form load rescans folders and rereads the same frame files, ancestor forms, units and project files. Each should be read once per run. Also, a read error deep in a chain of frames or ancestors names only one "included from here" file, so users can't trace how the failing file was reached.

Today each load builds its own view of the neighbouring files. The header's TReadOptions carries only per-file settings such as ClassMap, so nothing outlives a single file's load. RunLint loops over files and DPIs and repeats the same directory scans and file reads every time. The form loader now accepts a shared Vcl::TFormLibrary in TFormLoadOptions. So the tool's TReadOptions should carry a std::shared_ptr to one as well, and LoadOptions should pass it through. An empty pointer has to keep the old per-file behaviour. I am using a shared_ptr, not a raw pointer, because RunLint builds the library once and hands copies to each TRunOptions, and ownership stays simple that way. The header therefore needs FormLibrary.h and <memory>.

The error side changes too. EReadError::IncludedBy becomes a sequence, and FormatReadError emits one note line per file on the way to the form named. The comment has to describe that. A test should check a frame nested inside a frame that fails, expecting two notes in order. A second test should load two forms that share an ancestor and confirm the ancestor is read once.